Dry-run imports report different numbers from the real import of the same archive. They count an archive's repeated projects, memories and audit runs as inserts, and they always report zero vectors. The export's project filter accepts only ids, and an unknown entry quietly yields an archive missing what was asked for. When a failed import also fails to put its vectors back, the next import can write over them before a restart repairs things. Deciding at start-up whether a left-behind import committed depends on a memory the import happened to insert. All of this should be dependable.

The `Importer` today guards most of its in-archive bookkeeping with `!dry_`. In a dry run, `planned_project_ids_` and `planned_project_names_` are never consulted. `planned_insert` is skipped for memories, and `run_planned` is skipped for audit runs. So the second copy of a project, text or run counts as inserted, where the real import counts it as skipped. Vector writes are never planned either, so the dry result says zero vectors. I want the dry run to follow exactly the same plan and differ only at the end: it reports `planned_vector_writes_` as `inserted_vectors` instead of calling `apply()`. I'm keeping the counter in one `add_write` wrapper around `index_->add_write` so the two paths can't drift apart. A test should import one archive dry and then for real, with duplicate texts, project ids and run ids plus vectors for new and held memories. It should check that both results agree, that the engine is unchanged after the dry run, and that the temp folder stays empty. It should also re-import an engine's own export both ways.

For export, `scope.project_filter` goes straight to the row readers today. I'll resolve each entry with `store_->get_project`, which takes an id or a name. Any entry that finds nothing throws a `BackupError` naming it. The readers get the resolved ids, while the manifest keeps the scope as the caller gave it.

The crash-recovery check reads a witness today: the id and hash of the first memory the import inserts. If the import inserts no memory at all, for example vectors only for memories already held, there is no witness. A committed import then gets its vectors undone at the next start. An unrelated later insert of the same row could probably also satisfy the check. I'd rather give each journal a random import id and have the row transaction record that id as its last write, through `w.record_import`. Then "the rows committed" means exactly that. Once the journal is removed, `forget_import` drops the id. If removal fails, the id stays, and the next start judges the journal by it. This needs new store methods (`record_import`, `import_recorded`, `forget_import`) and a new journal layout that records every write with its held and written vector. Whether `undo_vector_writes` uses the written vector to leave later changes alone still needs a look.

When the vector undo itself fails, the journal currently waits for the next engine start. Meanwhile another import could write the same memories, and the later undo would then restore stale vectors over fresh ones. I'll keep such journals in a shared, mutex-guarded list, which is also used when undo succeeds but journal removal fails. Every non-dry import settles that list first, newest journal first, so older held values win. If any journal still can't be settled, the import refuses with a clear message and writes nothing. Start-up recovery and this path share one `settle_journal`, which returns FINISHED, UNDONE or NOTHING for the recovery counts.

Edge cases: a journal whose tables never committed holds nothing, and settles as NOTHING. A journal that cannot be settled stays in the list, and later imports keep refusing until it can be. Dry runs skip the settling entirely, since they write nothing.

For crash tests I'll add an `after_rows_committed` hook that fires between the commit and the journal removal. Tests should cover a crash at that point, which must count as finished with vectors kept, and an import of vectors only for held memories, which recovery must no longer undo.